A GPS sentence with a correct checksum can still carry a latitude past 90° or a longitude past 180°, and the NMEA reader stores it as the current fix. Such angles should be refused and the last good fix kept, while exactly ±90° and ±180° still count as valid.

Today `read_angle` splits the ddmm.mmm value into degrees and minutes, turns them into decimal degrees and flips the sign for the negative hemisphere. It never checks the size of the result. A field like "100000065.0,N" therefore becomes a latitude far off the globe, and "18030.000,W" becomes -180.5. Both pass into the fix as if they were real. The checksum only shows that the bytes arrived intact, not that they make sense. I will add the check inside `read_angle`, after the sign is applied, because every latitude and longitude probably passes through there. I will reuse the shared `valid_coordinates` helper rather than write a second set of limits. The negative hemisphere letter passed in tells me which axis this is: 'S' means latitude, and I pass 0 for the other axis.

The tests should cover both sides of the limit. After sentences with 100000065.0 N, 18030.000 W, 9000.001 S and -18000.01 E, the earlier fix of 0.5 and -0.5 must stay in place. A sentence at exactly 9000.000 S and 18000.000 W must be accepted as -90 and -180, which pins down that the bounds are inclusive.